The simulated memory card has no way to report when the unit touches the card while holding the model's lock. That is a rule the unit must keep now that card writes go through a worker. Tests need the simulated card to notice every call that reaches it, whether by path or by descriptor. It should record the calls made while the caller holds the lock, so tests can assert that none happen or see which ones did.

The simulated file system can already cap free space and run a hook before each write on the writing thread. Nothing in it asks whether the caller holds the main lock. Method saves are moving to a file writer that queues snapshots, and the save path now reads queued content ahead of the card when choosing a file. So I want the simulator to catch any card access that still happens under the model's lock. A test-supplied predicate fits best, because only the test knows how "held" is decided (a flag, or probably a query on the ranked mutex). A write hook alone would not work: it fires only on writes, and reads and creates resolve paths without writing. So I hook the path mapping by overriding Map, and I hook DoWrite. Every path-based call passes through Map, and every descriptor-based write passes through DoWrite. Each call made while the check returns true is recorded as a line such as "path /mnt/mmc/..." or "write fd N". The calls can come from the worker and from test threads, so the record is guarded by its own mutex, and LockedCalls returns a copy.

The test runs a few operations with the flag false (making the directory, replacing a file) and expects nothing recorded. It then sets the flag and reads one file, creates a new one and writes to its descriptor. It expects exactly three lines in order: the read path, the create path, and the write with the descriptor number. The check has to be set before any threads start.